Reading a text file that opens with a byte-order mark but whose bytes don't follow that encoding loses data. An invalid UTF-8 byte after a UTF-8 mark, an odd trailing byte after a UTF-16 mark, or a lone surrogate all decode lossily. Such files should be read without losing any byte.

Today TextFile::decode trusts any leading mark. It strips the mark and decodes the rest with that encoding. It never checks the decoder for an error, so "\xEF\xBB\xBF…\xA9…" yields replacement characters. Only the no-mark path falls back to Windows-1252. For UTF-16 the decoder reports nothing for a leftover odd byte or a lone surrogate, so checking hasError alone won't catch those. I'll make mark decoding exact: reject odd-length UTF-16, then reject a decoder error or text that is not valid UTF-16. When the bytes behind a mark fail that check, the mark counts as no mark and the whole buffer, mark included, is read as Windows-1252, where every byte is one character.

The decode tests should pin these cases. An invalid byte after a UTF-8 mark gives "ï»¿" followed by the Latin text. "\xFF\xFEN\0A" keeps five characters including the NUL. "\xFE\xFF\xD8\x00" gives "þÿØ" plus NUL. The settings tests and the fuzz check probably need updating too, because such a file is no longer a valid settings text.